A workspace click sometimes does nothing at all. Hyprland reads a request 1023 bytes at a time and, after a full read, waits for more. So a dispatch request that is exactly 1023 or 2046 bytes long, which a long workspace name can produce, holds the compositor until the bar's click gives up, and the reply is lost. On a hyprlang config the lost reply is the refusal of the first Lua attempt, so the workspace never switches. Every click should be answered and carried out whatever the length of the requests it sends. The test double should behave the same way, so that this breakage shows up in tests.

The fake compositor the tests use reads each request with a single recv of up to 8 KiB and answers straight away. It cannot tell a request the client ended from one that merely stopped at a chunk boundary, so it can never reproduce this bug. Hyprland keeps issuing blocking 1023-byte reads until one comes back shorter or the stream ends. A request whose length is a multiple of 1023 therefore leaves it waiting. Meanwhile the bar waits for an answer, gives up, and closes the connection, and the reply is written to nobody.

I want the fake to read exactly as Hyprland does: poll, then 1023-byte recvs, stopping on a short read or end of stream, and taking each piece up to its first NUL. It also gets a long stall limit so a broken client cannot wedge a test. It records a failed send as a lost answer. The raw bytes still go into the request log, so a test can check the exact length the client sent. The bar then has to end every request itself. Appending a byte would change the request's length and is clumsy. Half-closing the write side probably fits better, because the compositor sees end of stream and the request stays byte for byte what workspace_request built. The bar's transport still needs a look to confirm where that fits.

The test pins the lengths that matter: 1022 and 1024 as controls on either side of the boundary, and 1023 and 2046 as the hanging cases. For each length it covers three situations: a Lua config with a Lua request of that size, a hyprlang config where the first click's Lua try has that size, and a hyprlang config where the classic request has that size. I pad a workspace name with 'w' until workspace_request gives the wanted size, and assert that size before clicking. I use id -1337 so the workspace falls outside the special range and goes as "name:". That avoids special handling and makes the classic form inert as Lua.

I click twice. On a hyprlang config the first click learns the classic form and the second click sends it first, so both forms get exercised. The test expects two "workspace name:" actions and no lost answers. It also checks that some logged request has exactly the target length, which proves the boundary case was really sent.